The header for the Unix service host says too little for clients to rely on. It does not say which checks "-install" and "-uninstall" make, in what order, or what they print. It does not give the run levels and directories for each distribution, or how an existing script or stale link is treated. It is also unclear how signals behave in service mode versus console mode, and what the destructor restores. Clients and packagers need this written down so they can script around the messages and return codes. The comments should describe the actual behaviour precisely.

Today the declarations of CUnixServiceApp carry short summaries. InstallService is described as checking the service name, /etc/init.d and the program path, writing the script through a temporary file with mode 0755, and linking S/K<m_rcSequence>NAME into run levels 0..6. It says nothing about the exact rules, the messages or which levels get S or K. UninstallService mentions "renumbered S/K links" without saying how they are recognised. Run, RunAsService and RunAsConsole leave out what a client most needs to know about signals. So the code is not wrong, but its interface is underspecified, and this matters for a library with a fixed binary interface that clients build against.

This is a documentation task, so each sentence I write has to be checked against the implementation before I commit to it. For install, I want to spell out the order of refusals, each printing one line and returning false so that Main returns -5. The order is: service name, then distribution, then the existence and writability of /etc/init.d, then the program path. I also want the exact text of each message, the character and length rules for the name and the path, and the fact that non-printable bytes are shown as '?'. Then come the fedora case with no template, which prints "unknown init script." and writes nothing, and the all-or-nothing write: a hidden temporary file, synced, renamed over the old script, with a symlink replaced and never followed. Finally the link layout: /etc/rcN.d with S in levels 2 and 5 for Debian and Ubuntu, and /etc/rc.d/rcN.d with S in 3 and 5 for the Red Hat family and SuSE.

I considered moving all of this into a separate document and keeping the header terse. But the header is where clients look, and the sibling base-class header is being made equally explicit about Main's return codes and the thread each hook runs on. So I keep everything in the comments, in prose, matching that style. I also note where the library does not do something: it runs no command, and start and stop print nothing.

The edge cases are what make the comments useful. A link that already points at the script counts as made. A failed link still lets the other levels be tried, but the overall result is false. Uninstall treats missing files as success. It removes extra links only when they are named S or K plus two digits plus exactly NAME and point at /etc/init.d/NAME, and it visits them in sorted path order. On signals: the handlers use sigaction with an empty mask and no SA_RESTART, so blocking calls see EINTR. A stop signal that arrives before installation ends the process. Console mode installs nothing, so Ctrl-C skips Deinitialize. The default Run keeps the signals blocked between checks of the flag, and it sees a StopSelf from another thread only at its next wake-up. The destructor restores the default action only where the library's handler is still installed, and leaves a handler installed by the client alone.

Other places need matching wording. The base class comments should cover registration, the order of the return codes and the thread for each hook. CServiceApp should state that it adds nothing. The m_rcSequence comment should warn that a derived class may change it before Main, but that install and uninstall must use the same value. DetectLinuxDistribution should list the release files in the order they are tested.

Tests should pin down what the text now promises: each refusal message and its order, fedora touching no file, an interrupted write leaving the old script intact, the S/K split per family, an existing correct link counting as success, uninstall's pattern for renumbered links and its success on missing files, and the destructor not overwriting a handler installed by the client.